When a model's texture maps, or the background sky map, sit in a folder or carry a file name with letters beyond ASCII (an accented "é", say), POV-Ray 3.7 cannot open them. The saved scene then fails to render with "Cannot open file", and the save gives no hint of why. The POV-Ray save should name each such map once in its messages. It should also say whether the cause is the map's own name or only a folder in its path. For the folder case it should point to the fix: copy the maps with file paths turned off.

Right now the POV-Ray save writes each map reference exactly as WrittenMapName returns it. That is the full path, or the bare name of the copy when the save copies maps without paths. WriteMapDefinitions does this for each material's color, bump and transparency maps, and WriteSky does it for the background map when ComboBox1.index is 1. Nothing checks these references. POV-Ray's parser cannot open a path that holds bytes at or above 0x80, whatever charset the scene declares, so the user only learns of it from a failed render.

I don't want to rewrite or transliterate the reference, because the file really has that name on disk. Instead I'll add a warning routine next to WrittenMapName that takes the reference as written. If any byte is beyond ASCII, it logs one "<!>POV-Ray cannot open the map …" line. I look at ExtractFileName of the reference to tell the two cases apart. When the name itself is the problem, no path setting helps. When only a folder is the problem, copying the maps with paths off does help. Checking the written reference, not the source path, matters here. Once the maps are copied, a file with a clean name drops its accented folder and needs no warning. With fixed names, even an accented name comes out clean.

A map can be referenced many times. One material may use it as both color and transparency, and several materials may share it. So ExportRun gets an unordered_set of references already reported, and each reference is logged once per run. Because the routine changes that set, WriteMapDefinitions and WriteSky have to take ExportRun by non-const reference. Empty references pass harmlessly, since they hold no high bytes. Any other place that writes map references into POV-Ray files probably needs the same call; I'll check that.

The test builds a folder with an accented name holding a plain map, a map with an accented name, and a sky map. One material uses the plain map twice. The test then saves three ways. With paths, it expects three lines: folder, name, folder. With plain copies, it expects just the accented name. With clean copies, it expects none. For each save it renders: with no warning the render should succeed, and with any warning POV-Ray should fail with "Cannot open file". That ties the message to POV-Ray's real behaviour.